Adding, removing and marking records as deleted is written out separately in several places: the one-shot record actions, the held session, patch application and CSV import. Each calls the engine directly and builds its own refusal, so they drift apart. Import spells out its own "cannot grow" wording, and range checks happen in some paths but not others. I want one consistent behaviour for these three record operations wherever they are used: the same checks, the same refusal messages, and each caller still deciding for itself when to save.

Today this file's AddRecords, RemoveRecord and SetRecordDeleted each talk to ZEBTableRecordAdd, ZEBTableRecordRemove and ZEBTableRecordChangeDeleted themselves. A local NamedRecordTable helper checks that the record number is in range, and each function throws its own TableCannotGrow, RecordNotRemoved or RecordNotMarked. HeldSession repeats the same calls with slightly different message arguments. The patch TableWriter skips the current-state check before marking and folds ZEB_NO_RECORD into its number check. ImportPlanner hard-codes its refusal text. Four copies of one operation is why they disagree.

I'll move the three operations into a shared records/RecordChange unit. It will hold AddRecordIfRoom, which returns an optional int for callers that must react to a full table, AddRecordUnsaved, which throws, RemoveRecordUnsaved, and SetRecordDeletedUnsaved, which returns false when the record is already in the wanted state. None of them saves: the one-shot actions call Database.Save(), HeldSession sets changed_, and the patch and import callers save at their own end. I prefer this to making every caller go through the saving one-shot functions, because the held session and the batch writers must not save per record. Every helper takes a TableInfo rather than a raw name, so callers resolve the table once. Here that is NamedTable, captured once before the add loop instead of being discarded.

The edge cases follow from this. Dropping NamedRecordTable means the range check has to live inside the remove and mark helpers, otherwise RemoveRecord and SetRecordDeleted lose it. For SetRecordDeleted, that check must still run before the no-op comparison. AddRecords keeps its own TableCannotGrow message with the index and count, so partial failure still reports how far it got. TableWriter keeps its add.Number mismatch refusal. Its MarkDeleted will now skip records already in the wanted state, which should be harmless. Import needs a shared message, which I'll put in messages as NoRecordAddedTo.

Tests should pin down several things: an out-of-range remove or mark is still refused with the same message, and the file is left untouched. Marking an already-deleted record still returns false without saving. A full table still stops AddRecords with the partial count. An import into a full table still refuses each extra row.